Two settings readers, the database connection reader and the Excel import memory reader, each carry their own private copy of the same helper. It reads a named string value from a settings key and gives empty text when the value is missing or of another kind. The duplication should go: every caller of the settings key should get this lenient string read from one shared place, so the two readers cannot drift apart.

Right now both the database-settings file and the import-memory file define an anonymous-namespace function Sir that checks whether Tip(nume) is TTipValoare::Sir and, only then, calls CitesteSir. Otherwise it returns an empty QString. The strict CitesteSir throws an Exceptie for a missing value and an ExceptieTipSetare for a value of another kind, which is why the guard exists. I want that guard in one place, on the ICheieSetari interface itself. It will be a non-virtual member, SirSauGol, built only on the pure virtuals Tip and CitesteSir, so no implementation needs to override anything.

I could have put a shared free function in a utility header. But a member reads naturally as cheie->SirSauGol(...) beside CitesteIntreg and Tip, and it documents itself next to CitesteSir. Behaviour must stay identical. The database reader still trims Server and Cale and keeps Utilizator and Parola untrimmed, and the import reader still applies its existing Tip checks for integer values. A test should pin down that SirSauGol returns empty text for a missing value and for an integer value, and the stored text for a string. It should also confirm that neither reader throws on wrongly typed values.